When the cached copy of the PE ISO in the downloads folder has been cut short or damaged, the USB wizard still treats it as a valid cached file and writes the broken image to the stick. It should notice this, download the ISO again, and write a complete image, so that users do not end up with a stick that will not boot.

Today the disk cache hands back a path once it has been added. A lookup only checks that the key is known. It never checks that the file is still there or still has the length it had when the download finished. So if ZRPE.iso is truncated after the first download, the wizard skips the fetch and writes the cut image. I plan to have the cache record a length and confirm it on lookup, using the new DownloadedFileLength helper that I am splitting out of CheckDownloadedFile. A mismatch, a missing file, a folder or a link then counts as a cache miss, and a miss starts a fresh download. The cache itself probably also needs a few lines to remember each entry's length.

Because of this, the other tests can no longer invent paths like D:\KEXOData. They have to write real files on mounted test volumes. The GlobalDiskCache and task wizard tests need that rework, and the SetPath test has to actually move the file. In the USB story, I resize the cached ISO to 1000 bytes. The test should pin three things: the server gets new connections, the cached file matches the source ISO byte for byte afterwards, and the stick comes out clean.